The installer's --check mode says nothing about whether the distribution's files are intact. A distributor can ship a SHA256SUMS beside the script, and the installer will check files against it when it reads them. But --check never reads that manifest. A damaged file, a bad manifest line, or a source file missing from the list only shows up when someone runs the install. With a SHA256SUMS present, --check should verify every listed file the way sha256sum -c does and name manifest lines it cannot read. It should also warn of literal sources the script reads that the manifest leaves out, so a distributor can fix the release before shipping it.

Today --check lints the script and prints diagnostics as "install.dat:N: warning: ...". Warnings such as a variable that is never set leave the exit code at 0 when nothing else is wrong. The checksum work elsewhere gives the installer a parsed manifest: names relative to the distribution, each with a digest and the line it came from. It also gives a lookup that tells listed, unlisted and unchecked files apart. At run time that only helps once a file is actually read. I want --check to use the same parser and the same lookup, so the two modes cannot disagree about what a manifest means.

There are two directions to cover. Forwards, every entry in SHA256SUMS is hashed against the file it names. A mismatch is "SHA256SUMS:N: error: \"name\" is damaged". A missing file is "does not exist". A name that is a directory, like "bin", is "can't be read". Each message carries the manifest's own line number, so the distributor can edit that line directly. Lines the parser rejects become "SHA256SUMS:N: error: not a sha256sum line", and the good lines around them are still checked. Backwards, each source the script reads from the distribution that is not listed gets a warning at its script line: "install.dat:N: warning: \"...\" is not in SHA256SUMS". These are warnings rather than errors because the manifest may be partial on purpose. Errors make the exit code 1. Warnings alone leave it 0, the same as the existing variable warnings.

The backwards check has to see sources the way the script names them. A wildcard copy from "%fromdisk%:\bin\*.*" expands to real files, and only the unlisted one is reported, spelled from the search as "A:\bin\lib". Literal names keep the script's spelling, such as "a:\README". The sources are not only copy statements: display, getwords and needdisk all read files. needdisk's id file, "my disk.id", also tests that names containing spaces survive both the manifest and the script.

Parsing details the test should lock down: a binary-mode entry written " *./bin/lib" has to match bin/lib. A single space between hash and name is not a valid line. An empty file whose entry gives a digest is damaged, not unreadable. A manifest line naming a file that the script never touches is still verified, because the distribution as a whole is what is being checked.

I will write it as a table of cases, each in a fresh temporary directory with the good files written under dist/. Each case optionally adds a SHA256SUMS and then overwrites some files to damage them. The cases are: no manifest at all, which must stay silent with exit 0; a fully good manifest; damaged, emptied and directory entries; malformed lines mixed with a missing file; and a partial manifest that only produces warnings. A small helper hashes strings with the project's Sha256 so the expected sums are computed rather than pasted in. Every case also asserts that nothing goes to stderr.

The check code itself probably needs the manifest loaded from the script's directory before the lint pass, and the source-collection walk needs to expose each source with its script line. Both still need a look where --check is wired up. The order of output, manifest errors before script warnings and each in line order, should come from how the checks run, not from sorting.